The safety-factor band is spread across the code today. Its defaults live in the design state header, and its acceptance and range rules sit with the general input rules. Settings code has to pull in unrelated headers just to check or default a band. One home for everything about the band would fix that, so readers, the settings reader and tests all use the same definition.

Right now the header holding DesignState defines kDefaultSfMin (1.5) and kDefaultSfMax (10.0) as free constants. SearchFilter, Settings and the benchmark filter all take their defaults from there. The band rules are elsewhere: SfBandAccepted, SfminInRange, SfmaxRangeText and kSfMinUnset. The settings header includes DesignState.h only for two numbers, and Settings.cpp and the fuzzer include InputRules.h only for SfBandAccepted. I am moving the defaults and these rules together under SfBand in design/SfBand.h. Then this header includes that file and initialises SfMinRequired and SfMaxRequired from SfBand::kDefaultMin and SfBand::kDefaultMax. I could leave the constants here and re-export them, but that keeps two names for one thing, so I delete them.

Every caller of the old names has to switch: the settings code, the search filter, the fuzzer, the benchmark and the input-rule tests. The values themselves must not change. Tests should pin down that the range texts still read as before with either separator, for example " 1 =< Sfmin =< 5" and "1.65 =< Sfmax =<  100". They should also check that SfBand::MinInRange keeps its bounds and still rejects the unset marker.